The main window and the quantity dialog wire their buttons, menu items, clickable labels, list double-clicks, key presses and the totals timers straight to their handlers. If a handler throws, the error unwinds into Qt's event loop, which Qt does not support. The likely result is a crash or undefined behaviour instead of a reported error. Every user-facing handler, including timer ticks and presses that one handler makes on another control, should catch such errors and report them while the program keeps running. The basket's wiring has also grown into a catch-all for unrelated areas and should be split up.

Today connectBasket does far more than the basket. It uses plain connect for SpeedButton10, Button6, button3, button4 and Button18. It also wires the quantity items (c1, and ListView2's double-click and key-down through onDoubleClick and onKeyDown), the order-text buttons SpeedButton11 and SpeedButton13, and the totals labels Image10 and Label64. On top of that it creates and starts Timer1 to Timer4 at 1000, 300, 1000 and 300 ms. Some handlers also call other handlers by pressing controls directly: c1->trigger(), button3->trigger(), Button2->click(), and Form1->Button6->click() in TForm2. None of these paths stops an exception. Anything thrown in a slot or timer tick unwinds through Qt frames.

I want the guard to sit at the connection point rather than inside each handler body. A try/catch copied into dozens of handlers would drift out of step. A catch in QApplication::notify would only run after the exception has already crossed Qt's own frames, which is exactly what I need to avoid. So I will swap connect for connectHandler, and onDoubleClick and onKeyDown for connectDoubleClick and connectKeyDown, all from catcher/handlerguard.h. Presses made from code go through pressFromCode, so a handler firing another control uses the same guarded route and probably can be told apart from a real user press. The enabledChanged lambda in connectCatalogue is simple model bookkeeping and can stay a plain connect.

While touching this code, I will move each area's wiring next to its handlers. The timers and the two totals labels go to connectTotals, c1 and ListView2 go to connectQuantity, and the order-text buttons go to connectOrderText. ListView1's double-click moves from connectCatalogue into connectBasket, which is probably because it adds to the basket. QTimer's include follows the timers. These new functions still need declarations in the TForm1 header and calls where the window sets up its connections, and I need to check that. Button5, Button11 and Button13 leave connectSavedOrders, so I have to confirm they are wired somewhere else.

A test should make a handler throw from each kind of source: a button click, a menu action, a timer tick, a double-click, a key press, and a press from code such as TForm2 pressing Button6. It should check that the error is reported and the window stays usable. It should also check that every control is connected exactly once after the reshuffle, with nothing doubled or dropped, and that the timers keep their names and intervals.